The simulated bootloader accepts data records at any address without limit, so a sender that keeps writing to new pages makes it grow memory without bound. It should hold at most 64 MiB of image, as a real device's flash would. A record that would go past that is refused and leaves the image untouched.

Today each data record in applyRecord writes its bytes into pages_, a map of 4 KiB Page structs keyed by address >> 12. A missing page is created on first touch through operator[]. Nothing caps how many pages exist. Each Page also carries a bool array of 4096 entries beside its 4096 data bytes, so the written flags take as much room as the data. I'll switch that to a std::bitset<4096> and use set in applyRecord and test in image(). I'll add a public kMaxImagePages of 16384, which is 64 MiB of pages.

The check has to happen before any write. Otherwise a refused record would leave part of its bytes in the image and in sum_. So I first count the distinct pages the record would create. Bytes can wrap within a segment, so I compute addresses with the same formula the write loop uses. I count a page only when it is absent from pages_ and differs from the previous byte's page. If pages_.size() plus that count exceeds the cap, I return false. The test should fill exactly 16384 pages with one byte each, expect the next page to be refused, and check that pages already held still accept writes.